After a rating run, the results are missing several values. They do not show the rating's duty or outlet temperatures, the water flow in t/h, or which set-up (A) and shell-flow choice (C) produced the result. Users reading the results cannot tell what was computed or how the run was set up. The results should report these values alongside the rest.

In vapourRating the record already holds the duty Q and the outlet temperatures Tto and Tso once the condensate flow Wc is worked out. The results, though, probably read Q2, T2X and TY2, and nothing copies those values across, so the rating's duty and outlets never appear. I copy them right after Wc, before tubeCoefficient and the loss steps run, so the copies hold the rating's own figures. I should check that nothing later overwrites Q or the outlets and expects the results to follow. The water flow has the same problem. Wt is what the rating uses, but the results read Wtt, so in runRating I copy Wt across, only when s.water is set.

runRating also leaves the set-up choices blank. I set ChoiceA only when it is still 0, so a choice the user already made is kept. It becomes 2 for RatingEntry::GivenLength and 1 otherwise. For GivenShellFlow I set ChoiceC to 1. A test should run a vapour rating with each entry and check that Q2, T2X, TY2, Wtt, ChoiceA and ChoiceC come out as expected. It should also check that a ChoiceA already set before the run is left alone.